Several source files, including the site-file parser, have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and initializer lists are broken in inconsistent places, and one test has its includes out of alphabetical order. The parser also still includes a JSON array header that it appears not to need. I want these files brought back in line with the formatter's output and the stray include dropped, without changing any behaviour. That keeps future diffs small, lets a format check run cleanly, and makes real edits easier to review.

The site-file parser reads a JSON document through a small reader object. It pulls out `version`, the `processing` chain (enabled, filter, order, lowHz, highHz), `reference.file` and an optional `calibration` block, and records the first problem in `r.why`. The logic is fine. The trouble is layout. The `Named<processing::FilterKind>` call is wrapped at its argument list even though the whole right-hand side fits on one continuation line. The version-too-new `fail(...)` line with its Chinese message runs long. The `ChainOf(r, r.Object(...))` call and the `referenceFile` assignment are also over-long or wrapped oddly. The `SiteCalibration{...}` initializer hangs its arguments from the opening brace instead of breaking after it. None of this is what the formatter would produce now, so every touch of these lines creates noise.

The fix is simply to accept the formatter's layout, not to hand-tune each spot. I considered reflowing by hand to keep the old brace-aligned look for the initializer. But that would fight the tool on the next run, and the point is that a format check stays clean. So the calibration initializer breaks after `SiteCalibration{` with one field per line. `previousWaveSpeed` then fits on a single line. The `fail` call wraps after `fail(` with the `QStringLiteral` on its own line. The string literals themselves stay whole. Splitting a translated message to satisfy a width limit would only make it harder to search for.

The `QJsonArray` include looks unused here: the parser works with objects and the reader's typed accessors. Before I drop it I still need to check that nothing else in the file, or anything the reader relies on through this translation unit, uses arrays. The `QJsonDocument` include stays, because parsing starts from bytes. The rest of the includes are untouched.

The same pass covers other files with the same symptoms. The report view has a long `if` condition and a confirm prompt, and the file-list dialog has a ternary object name. Several tests have lambdas passed to `store.Change` that need wrapping. The wave-speed test also has its includes out of order: `FolderCalibration.h` and `SiteStore.h` sit ahead of `BoltResult.h`. The calibration journal writer's `QJsonObject` literal needs a reflow too. In a couple of places the formatter joins lines rather than splits them, such as the `question` string and a `.toUtf8()` return. I take those as they come. Wide CJK characters in literals probably affect where the formatter breaks, so I let it decide rather than counting columns myself.

Since nothing semantic moves, the existing tests are the check. The reference-trace test rejects names with a separator and round-trips `MG0003.mg`. The site-store tests cover fresh starts and the calibration writers. The wave-speed test covers the unwritable file. All of these should pass unchanged. Beyond that, running the formatter over the touched files should report no further differences, and the build should confirm the dropped include is not missed.